When the Linux MIDI service is destroyed, for example because the device is unplugged or the window closes, the input callback thread may still be handling an incoming message at that moment. The running callback can then reach devices that are already being torn down. Destruction should wait until any in-flight input callback has finished before anything is taken apart, and a test should cover this.

Right now the LinuxMIDIComms destructor only resets m_in and then m_out. Its comment relies on the devices' own destructors to close the ports, input first, so that no callback runs into a half-destroyed service. That ordering is not enough. The callback reaches both devices through the service, and a message already being handled on the callback thread is not stopped by the ordering alone. If the parser is busy when the destructor starts, it can still be inside service code while m_in and m_out are going away. The fix is to call closeInput() at the top of the destructor, before either reset. That call needs to wait for a running callback and end further deliveries, and I still need to confirm that it actually joins or waits on the transport side for a callback in progress. I am not relying on the device destructors for this, because by the time they run the service is already part-way gone.

The test needs to catch the callback mid-flight. I swap in a slow SysEx parser that sets an atomic flag and then sleeps for 20 ms. I connect to "VireloscanHD" over a LoopbackTransport, send one SysEx frame from the device side, and spin until the flag is set. Then I reset comms while the callback is still sleeping inside the parser, and call waitIdle on the loopback. The test saves the previous parser before the swap and restores it at the end, so other tests are not affected. A sanitizer run should show no use-after-free.